Two parts of the code each carry their own owner for a raw file descriptor. The disk folder reader has a local struct that closes the descriptor when it goes out of scope. The rename code has an OpenFolder class with a hand-written destructor and move constructor. Both do the same job twice, and the copies can drift apart. I want one shared way to own a descriptor that both places use. Folder reading and renaming must behave exactly as they do now.

In DiskFolderReader, the read opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a small FdCloser struct. Its destructor closes the fd when it is non-negative. The code then tests folder.fd < 0 to decide between the stat fallback and the fstat/fileSystemOf/readNames path. The rename side has OpenFolder, which does the same closing and also supports moves. It has to, because it lives in std::optional and std::vector for the retired folders.

I'm moving the logic into a shared UniqueFd type in shared/UniqueFd.h. It has isValid() and get(). In the reader I construct a const UniqueFd from the open() result. I replace folder.fd < 0 with !folder.isValid() and every folder.fd with folder.get(). The Unreadable/Listed logic stays untouched, and so does the stat fallback for folders that can't be read. OpenFolder goes away and a free function, openFolderForRenames, returns a UniqueFd. This keeps the O_PATH open out of the generic type, so UniqueFd stays policy-free. If appendNativePath fails, it yields -1, which is the invalid state, the same as OpenFolder's default m_fd. The rename holders change to std::optional<UniqueFd> and std::vector<UniqueFd>. That depends on UniqueFd being movable and needs a check. Assigning into the optional replaces emplace. The utility include goes once std::exchange is no longer used there.

A test should check three things. A readable folder still lists as Listed. A folder that can't be opened but exists still reports Unreadable. A moved-from UniqueFd does not close the descriptor it handed over, which matters for the retired-folder vector.